Reading a catalogue or a file's bytes currently requires passing the ImageBuffer alongside the disk::Disk that was already read from it. The same goes for sector-level reads such as SectorData and DataCrc. This is redundant and easy to get wrong: nothing stops a caller from pairing a disk with a different image than the one it came from. Callers should be able to hand over only the disk (and the catalogue, where relevant) and get the same catalogues, file bytes, unreadable and missing accounting as today. The DOS tests and the fuzz harness should keep passing with the simpler calls.

Today dos::ReadCatalogue takes an ImageBuffer and a disk::Disk and builds a SectorIndex from both. dos::ReadFile also takes the image, the disk, the catalogue and a file. On the disk side, SectorData and DataCrc likewise take the image next to the disk. Every caller already got the disk by calling disk::ReadDisk on that very image. The pair is therefore always redundant, and it can be mismatched. In the DOS tests the Listed helper carries image, disk and catalogue, and threads the image through every call. The fuzz target does the same thing.

The fix is to let the disk be enough. SectorIndex should be constructible from the disk alone. ReadCatalogue(disk) then forwards to the SectorIndex overload, and ReadFile loses its image parameter. This probably relies on disk::Disk being able to reach its own sector bytes. The DMK test calling DataCrc(lazy, …) on a lazily read disk suggests it holds a reference or view back to the image, even when CRCs weren't computed up front. That lifetime relationship still needs a look: a Disk must not outlive the buffer it points into.

The other option I see is to keep the two-argument overloads as thin wrappers. I'd rather not. They preserve exactly the mismatch hazard, and they add surface for no caller. In this test file the image stays a field of Listed, since ReadDisk needs it and the disk may depend on it living, but it no longer appears in the DOS calls. The changes to the fuzz harness and the disk tests are mechanical.

The tests to update are the Bytes helper, List, the damaged-disk case, and the real-quirks cases. They should keep pinning the same observable results with the new signatures. The FILE7/DAT read still reports exactly one unreadable sector. GONE/CMD, with its extents cleared, still reads as empty with 3000 missing. The cut FILE0/BAS still yields 5 × 256 bytes with the rest counted as missing. The fuzz invariant is unchanged: bytes read plus missing equals the file's size, and a complete file reads whole. Together these show that dropping the image changes nothing about what is read.